When an event request file holds a decimal value written as something other than a plain number with "." as the decimal mark, the reader quietly turns it into 0. Examples are "1.500,75" or "270,14" for an EPEC value, "46W" for a coordinate, or "R$ 5" for a payment value. The event then goes out with a zero amount or a wrong position, and the host is not told. Such values should be refused with an error that names the INI section and key and says that the decimal mark is the point. An empty value should still read as 0.

Today `SecaoIni::Decimal` returns `parseDecimalLenient(Texto(chave), 0.0)`. Any text it cannot read becomes 0, and `Valor` wraps that result in a `Currency`. `LerDetPag` does the same for `vPag` with its own lenient parse. So "1500,75", "abc" or "R$ 5" all reach the event as 0. A host that uses the comma as its decimal mark, as is usual in Brazil, gets a wrong document with no complaint. Only dates are refused, with the section and key named. That is the model I want for decimals too.

I'll put a small strict reader next to the date bound. Blank or whitespace-only text gives 0. Text with any comma is refused outright. Otherwise `tryParseDecimal` on the trimmed text decides, and a failure is refused. I reject the comma explicitly rather than trusting the parser, so a thousands-style "1.500,75" can never be read as some other number. The refusal is an `EConvertError` of the form "[section] key: 'text' não é um número válido (o separador decimal é o ponto)", using `truncatedForMessage`. This matches the wording the request-value readers elsewhere now use. That code works over a different INI type, so I keep a local helper here instead of bending this class to fit it. Integers and codes stay lenient through `ReadInteger` and the fallback codes. I'm narrowing the change to decimals only.

`Valor` has one more edge case. A value can parse as a double but still be too big for `Currency`, and "1e300" is probably that case. I catch the `EConvertError` from the `Currency` constructor and raise the same section-and-key message, so the host never sees a bare conversion error. `LerDetPag` should then go through `secao.Valor("vPag")`, so payments get the same rule. The local `valor` it parsed before may become unused, and I need to check whether to drop its read. The comment above the class also needs updating to say decimals are read strictly.

The test should feed events that read these values: EPEC `vNF`/`vICMS`/`vST`, delivery and failed-delivery `latGPS`/`longGPS`, and conciliation `detPag` `vPag`. Each should be refused with the exact message. One case should have a good `detPag001` and a bad `detPag002`, to show that the error names the right section. Blank values should still read as 0.